When a drawing opened from a file such as "DRW/OLD.DRW" is saved with Save As, the dialog proposes "OLD.drw". Pressing Enter then writes a second file, "OLD.drw", next to the original without asking. Every later Ctrl+S writes to that new file while the old one goes stale. Save As should propose the drawing's own file as it is spelled on disk, so that accepting the proposal asks whether to replace it.

Today `SaveAs` always proposes `ProgramSubfolder(kDrawingFolder) + TitleStem(doc) + ".drw"`. The lower-case ".drw" is glued to the title's stem, so a drawing whose file on disk is "OLD.DRW" is offered as "OLD.drw". On a case-sensitive file system that is a different name, and the dialog sees no file to replace. I'll add a small helper beside `TitleStem`. When the document has a path name with the ".drw" extension in any letter case (checked with `HasExtension`), it returns the file name of `ResolveCase(path)`. That gives the spelling on disk even if the path was recorded as "drw/old.drw". Otherwise it falls back to the stem plus ".drw". A drawing opened from "notes.bak" and an untitled "draw1" both keep their old proposals.

I'm not switching to the raw path name, because that can carry a casing that isn't on disk. The proposal still sits in the drawing folder, as before. The helper only decides the file name part. Separately, `WithDefaultExtension` also needs to map a typed "OLD.drw" onto an existing "OLD.DRW", and the refusal comment now mentions the hand-over. Tests should pin down the proposed name for each case, including the mis-cased path. They should also check that accepting the proposal rewrites "OLD.DRW" and leaves no extra file in the folder.